Kalvora has no File > Recent Files list, so a wave that was just opened or saved has to be looked up again in the file dialog each time. It also has no way to select a whole wave with one step. Add a recent-files list that takes in every wave that is opened or saved successfully, and add an Edit > Select All command for wave windows, bound to Ctrl+Shift+A.

In this wave-commands file, SaveWaveAs asks for a name and calls window.Wave().SaveFileAs. SaveWave calls SaveFile for a wave that already has a file. Neither uses the return value, so nothing outside the wave ever learns that a file was written. The frame is getting a FileUsed entry point that puts a file name first in the recent list, and opening a wave will call it. Saving should do the same. I only report when SaveFileAs or SaveFile returns true, because a failed or cancelled save must not land in the list. For the plain save I take the name from window.Wave().FileName(). The dialog's answer exists only on the Save As path. I keep the HasNoFile branch going through SaveWaveAs so the report happens in one place.

Select All is a small handler registered next to the other Edit commands through OnActiveWave. It calls SetSelection(0, GetValues()) and casts the count to std::int32_t to match the selection type. The command id, table entry, menu item and enable rules ("editable") live in other files. A test should check that a successful save adds the name, a failed save does not, and Select All covers the full length of the wave.